The XML-reading code and the UTF-8 decoder each keep their own table of how many bytes a UTF-8 lead byte announces. If these two copies drift apart, the check for whole characters before parsing and the decoder will disagree about where a character ends. There should be one shared rule that both rely on.

Today the XML file has a private characterLength helper. It maps lead bytes 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 1. holdsWholeCharacters uses it to confirm that each lead byte is followed by the continuation bytes it promises before the parser runs in UTF-8 mode. Utf8Text::decode repeats the same ranges inline and also sets the allowed range for the first continuation byte. I'll move the length rule into a public static Utf8Text::length. decode gets its length from it, and the low/high bounds shrink to conditional expressions: 0xE0 gives 0xA0, 0xF0 gives 0x90, 0xED caps the range at 0x9F, 0xF4 caps it at 0x8F, and every other lead uses 0x80–0xBF. The XML file then includes the Utf8Text header and drops its own helper.

I'm keeping the shared function to length only and leaving the continuation-byte ranges in decode. The parser's UTF-8 mode only skips bytes and doesn't check shortest form. A lead like 0xE0 must still count as 3 bytes in holdsWholeCharacters even when the next byte is below 0xA0. The header needs <cstddef> for std::size_t. Tests should pin length at the range edges: 0xC1 gives 1, 0xC2 gives 2, 0xDF gives 2, 0xE0 gives 3, 0xEF gives 3, 0xF0 gives 4, 0xF4 gives 4, and 0xF5 and 0x80 give 1. They should also check that decode's output is unchanged for overlong, surrogate and truncated input.